Nearest-segment queries on line strings (and on polygons and multipolygons) scan every cached segment for every query point, and nothing is kept between calls. For large batches against many segments this is slow. Repeated queries against the same geometry should reuse a spatial index over its segments, kept with the instance and rebuilt only when the cached segment arrays change.

Today a LineStringObject holds four owned object fields: points_in_line_pair, p1, v and v_dot_v. cache_slots hands only the three cache pointers to SegmentSlots. The slot struct now gains an index pointer that defaults to nullptr, and the shared code keeps a capsule holding the index there. So the line string needs a fifth object slot, segment_index, placed right after v_dot_v. I'm raising kOwnObjectFields to 5 so the field is traversed, cleared and freed along with the others. I'm also adding a static_assert that pins its offset at sizeof(GeometryObject) plus four pointers, so the instance slot layout stays in step.

The field gets no Python attribute and is never pickled or copied, so its comment says it has no attribute. Because staleness is checked against the cached array objects and their bytes, a cache rebuilt from store_cache simply misses and rebuilds the index. Nothing has to be cleared explicitly, though I should confirm that. Polygon and multipolygon get the same slot. Tests should check that results match the plain scan for batches above and below the index thresholds, and again after the coordinates change.